The sample shop data generator produces credit-book (caderneta) payments whose "taken by" field does not match who was working at the till. Regular payments get a random staff member, and the counter payments from the best customers always name the same person. The result is a story that contradicts itself: a payment can land inside someone's open shift and be credited to a colleague. Each payment should be attributed to the operator of the shift open at that moment, and to the manager when the till is closed. This keeps the demo data coherent and lets a test check it.

Right now `Recebimentos` fills `r.quem` in two ways. Ordinary payments use `Loja.equipe[Sorte.Proximo() % 3].nome`, a random member of the team. The "Pagou no balcão" payments always use `Loja.equipe[2].nome`. Neither one looks at the shifts. Meanwhile `LevarAoCaixa` already walks `turnos` to find the shift open at `r.quando`, using the test `aberto_em <= quando && (Aberto() || quando < fechado_em)`, and books cash into that shift. So the till knows which shift was open, but the name on the payment does not follow it.

I want that shift lookup in one place. I'll put it on `TLojaExemplo` as `TurnoAbertoEm(quando)`, which returns the first matching shift or nullptr. It needs a declaration in the header next to `NomePessoa`. `LevarAoCaixa` then calls it and keeps its current behaviour: non-cash or near-zero payments return early, and a payment outside any shift records no movement. On the generator side, a small `QuemNoCaixa(quando)` resolves the shift's `vendedor_id` through `Membro`. If there is no open shift, or the member can't be found, it falls back to `equipe[2]`. That is the person the counter payments already used, and the comment treats them as the manager.

Rather than write a second, subtly different copy of the shift loop in the generator, I'd expose it on the shop. The test can then use the same definition of "open" that the cash register uses. The half-open interval matters here. A payment exactly at `fechado_em` counts as outside that shift, and a payment exactly at `aberto_em` counts as inside. A shift that is still open covers everything after it starts.

Dropping `Sorte.Proximo()` from the ordinary payments shifts the random stream. That probably changes any data generated after this point, so other expectations that depend on particular values need a look. The test should loop over every receipt. When a shift is open at `r.quando` and its operator resolves, `r.quem` must equal that operator's name. Cases with no shift, where the fallback applies, are left unchecked.